On a designed macro page, the block combo currently lists only the module's own block name plus the mixed word, so there is no way to pick a different block. It should list the drawings available in the block folder: the folder named by the control's combo list, or otherwise the module's own folder under the library. Picking one should replace the module's block when the page is applied. This lets users swap a module's block from the page instead of editing it elsewhere.

Right now, when `bind` meets a `ctBlockCombo`, it fills `comboItems` with just two entries: the current `block.name` and `mixedWord()`. Nothing is offered beyond what is already set. `read` also never takes the combo's text back into the block, so even typing a different name would have no effect. Two things are missing: the list has to be filled from disk, and the chosen value has to flow back into `tab.block().block.name`.

I'll put the list-building in a private helper next to `bind`, since the folder choice and the list logic are more than a one-liner. The folder is `control.comboList` when the designer gave one, and `block.block.folder` otherwise. I resolve it against `gSettings.libDir()` and search for `*.dwg` with `ObjectExportFindFiles`. Each path becomes a bare name through `getFileName` and `removeExtension`. If the module's current block is set but not among the files (compared with the `false` case flag on `contains`), I insert it at the front so the shown contents still match an item. The mixed word stays last. That adds the includes for settings and path helpers. In `read`, I only overwrite the block name when the block is present, the control was bound (`ctrlId > 0`), the text is set, and it actually differs. That way an unchanged or empty combo leaves the module alone.

A test should create a folder of two `.dwg` files and one `.txt` file. It should check that the combo holds exactly the two drawings plus the mixed word, with `Logo` first and the module's `Nameplate` shown. After selecting `Logo`, the apply should succeed and the written module's block name should be `Logo`.